Tests and other code reach straight into the canvas window's public containers and settings: shapes, clusters, arrows, solidColor, lastNumber and the default fill, cluster and text colours. They push and erase entries by hand. That ties every caller to the window's internals and leaves no single place that owns the model's contents and rules. The wanted outcome is a model that the canvas holds and that owns its objects and settings, so callers read and change them through it. The model-file tests that build, save and reopen models should work that way too, and their behaviour should stay the same.

Right now PlexaraCanvas is both the window and the model. The tests in this file build models by pushing raw pointers onto canvas->clusters, canvas->arrows and canvas->shapes. They read back through other->arrows[i] and other->clusters[0]. They set canvas->defaultFillColour, defaultClusterColour, defaultTextColour and solidColor directly. Nothing stops a caller from putting the vectors into a state the canvas would never produce, and every test knows the window's member layout.

The wider work moves the data behind a model object reached through canvas->GetModel(). That object has AddShape, AddCluster, AddArrow and TakeOut for the containers, SetSolidFill and SetLastNumber for the settings, and a defaults record for new objects. The canvas keeps read-only pass-throughs, Shapes(), Clusters(), Arrows() and SolidFill(), so view-level code and tests can still look without reaching into the model. Sibling tests already point at model/ModelFile.h instead of canvas/ModelFile.h. That tells me the file format now belongs to the model. This file has to follow the same pattern or it stops compiling once the public vectors go.

I could keep the vectors public and only add accessors next to them. That leaves the door open to hand-editing and keeps two ways of doing one thing. I'd rather make the containers private and route every change through the model. For the three default colours, I don't want three loose setters. I read the current defaults with NewObjects(), change fill, clusterFill and text on the copy, and write it back with SetNewObjects(). A test that changes one colour then cannot wipe the others by accident.

The AddCluster and AddArrow helpers in this fixture go through the model, but they still wire up cluster->members, m->cluster and a->canvas by hand, as they do now. Whether AddArrow on the model should take over that wiring is a question to settle later. For now the helpers keep setting canvas themselves, so the behaviour stays the same. The lookup lambda in the arrows test walks other->Clusters() and other->Shapes(). The index-based checks use Arrows()[i], so the read accessors must keep insertion order. Arrow i must still be the arrow added i-th, and cluster 0 must still be the first cluster added. SmallCollapsedClusterExpandsBackAfterOpening depends on that directly.

Besides this file, the other model-file test sources move over too. ModelFileRead uses GetModel().LastNumber(), SolidFill(), DefaultFillColour() and DefaultTextColour(). The canvas-window tests use Shapes().back() and Arrows().back(). The undo tests use GetModel().TakeOut(s) where they used to erase from shapes. Production code that touches these members probably needs the same sweep, and I still need to check the paint path, the file reader and the selection code.

The tests should pin down the same facts they do now. Arrows come back attached to the same head and tail objects after a save and reopen, including members of collapsed clusters. The arrow to a hidden member is not shown until ExpandAll. Small collapsed clusters expand back to their stored rects. Objects without colours take the defaults set through the model, with default visibility for free shapes, a Title keeping white, and PaintModel running cleanly with solid fill on and off. A far stored scroll position is reached once the area fits the model. The assertions stay as they are and only the way of reaching the data changes, so any failure would point at the refactor rather than at a changed expectation.